On screens with two device pixels per pixel, the twelve sign pictures and the window icon are upscaled from their one-pixel images and look blurry. The program should ship and show sharp double-resolution copies on such screens. They must keep the same drawings, and the standard copies must keep their size limits.

Today drawSignPicture always makes a 200×200 premultiplied ARGB32 image and paints everything in that pixel space, so the generator can only produce the 200-pixel JPEGs. To get 400-pixel copies I want to pass a size in. The choice is between rewriting every shape's coordinates in terms of size and keeping the 200-unit drawing while scaling the painter by size / 200.0. Scaling is simpler. It also guarantees the larger copy is the same picture, so the test probes placed on the 200-pixel layout still apply after being multiplied by width / 200. Antialiasing stays on, so the edges come out smooth at the larger size.

The generator then loops over both copies. The @2x names get their own byte window, and only the 200-pixel images go into the decoded list. Every caller of drawSignPicture needs the new argument, and that still needs checking. Tests should run at QT_SCALE_FACTOR 2 and check that the picture at ratio 2 is 400 pixels, carries devicePixelRatio 2, and still matches its probes.